The include block at the top of this test file is out of order. "app/result_dlg.h" sits among the certservices and printout headers, the Qt includes are split into two unsorted runs, and <QFontInfo> is included twice. Sort the includes and remove the duplicate so the file follows the project's include ordering.

The project includes are meant to be alphabetical, but "app/result_dlg.h" comes after "printout/certificate_text.h" instead of with the other app/ headers. In the Qt block, a sorted run ends at <QPushButton>, and then <QCoreApplication>, <QFile>, <QFileInfo> and a second <QFontInfo> follow. That layout suggests they were appended later rather than merged in. The duplicate does no harm at compile time because of header guards, but it is noise and will trip any include-order lint.

I will move result_dlg.h up after qt_interaction.h, which keeps the app/ group alphabetical. I will merge the two Qt runs into one sorted list and keep a single <QFontInfo>. No code depends on include order here, so behaviour does not change. The only check needed is that the file still builds and its tests pass unchanged. There is nothing new to pin down with a test.